Find and replace treat a UTF-8 document as a run of bytes. A case-blind search for "ω" does not find "Ω", and a search for "Ж" does not find "ж". A pattern whose match is empty, such as "x*", moves on one byte at a time, so Replace All can put marks inside multi-byte characters and break the text. "." matches a single byte rather than a whole character such as "€". In a UTF-8 document, searches should match whole characters, compare letters of any script without case, and never split a character.

At present DocumentFinder::Compile takes only the find text and the options. It passes them to CompileSearchPattern, which calls RegexPattern::Compile with the source, the case flag and the reason and offset outputs alone. The regex engine therefore always works on bytes. Separately, when an empty match is recorded, StepOn advances the position by x + 1 within the line, or to the start of the next line. In a UTF-8 line that step can land on a continuation byte. The next search then starts in the middle of a character, and ReplaceAll inserts the replacement there.

Both problems come from the finder not knowing the document's encoding. I give Compile the Document and pass document.GetEncoding() down through CompileSearchPattern to RegexPattern::Compile. That function already takes an encoding, and it makes the pattern character-aware and case-blind across scripts. CompileSearchPattern gets an encoding parameter that defaults to TextEncoding::EightBit, so any other callers keep today's behaviour without edits. I could have made Compile read the encoding from some shared setting, but every call site in FindNext, Replace and ReplaceAll already holds the document, so passing it in is the direct route. The header declaration of Compile changes to match.

For StepOn I use NextCharacterStart(document.GetLine(y), x, encoding) from the TextEncoding header rather than adding 1. The x < LineLength check stays as it is. Past the line end, the wrap to column 0 of the next line and the nullopt at the end of the document are unchanged. In an eight-bit document I expect NextCharacterStart to return x + 1, which keeps the old behaviour there, but that is worth confirming. I am relying on every position StepOn receives being a character start, which holds if matches from a UTF-8 pattern always begin and end on character boundaries.

A test should set the document to UTF-8 and run ReplaceAll over several cases. Case-blind "ω" should hit both ω and Ω, while a case-sensitive search hits only ω. "Ж" should match "ж". "x*" over "éa" should give "|é|a|", one mark between characters and none inside é. "." over "a€b" should replace three characters, not five bytes.